The tray-area watcher misbehaves when the app runs on the offscreen platform without a display, for example in headless tests or CI. It should quietly do nothing when no X server connection is available, not go on and talk to an absent display.

Right now TrayAreaWatch::start() calls stop(), then asks qGuiApp for the QX11Application native interface and returns early only if that interface is null. The offscreen platform can still hand back that interface when no display is present, and in that case its connection() is probably null. The code then takes that null xcb_connection_t and passes it to xcb_intern_atom for _NET_SYSTEM_TRAY_S0 and to everything after that, which is where the failure comes from.

The fix is to move the guard from the interface to the connection. I fetch the connection only when the interface exists and return whenever it is null. That handles a missing qGuiApp, a missing X11 interface and a connection-less interface in one check. I'll add a comment so nobody later reduces the guard back to the interface test. Since stop() still runs first, the watcher is left cleanly inactive. Any other spots that use the X11 native interface the same way probably need a look too. A test should run under the offscreen platform with no display set, call start(), and check that nothing crashes and that no tray watching is set up.